The D3D9 YUV-to-RGB parity test skips the video-range case for the plain YUV form (chroma in the source, no UV graph), because that back end used to read its bytes in full range only. That form should now be checked in video range on every back end, the way movie planes are read.

Right now `CompareYuvToRgb` takes `plainFormInVideoRange`. When it is false, the loop that appends the ", video range" names stops one short of `perRange`. The last full-range name is "chroma in the source", so its video-range twin is never compared. D3D11 passes true and D3D9 passes false. The D3D9 test file explains why: that back end gave the plain form no constants and read it in full range. I take it the D3D9 path now handles video range for the plain form, so the exception has no reason to exist. I will drop the parameter altogether rather than have D3D9 pass true.

The loop then always appends a video-range name for each of the `perRange` full-range names, and the helper's comment stops mentioning the exception. Both callers become `CompareYuvToRgb()`, and the D3D9 header comment describing the full-range-only plain form goes. The case index split `c % perRange` is unaffected, because the second half is now exactly as long as the first. The test that matters is D3D9's plain form in video range matching the CPU conversion.